The PNG writer has two separate tests plus a file-local helper that reads the image back. The helper returns an empty vector on any libpng failure, so a broken file shows up only as a mismatched vector, with no sign of which read step failed. I want one test that covers both behaviours: a written image reads back with the same size and the same pixels, top row first, and bad sizes or unwritable paths are refused without leaving a file behind. This matches the broader tests we are moving the asset suite towards.

Today the file has an anonymous namespace holding `readPng` and two tests. The first writes a 301 by 257 RGB pattern to `pic.png`. It reads the file back through `readPng` and checks the bytes, width and height separately. The second makes its own `ScratchDir` and then checks these cases against `bad.png`:
- `writePng` refuses a 3 by 3 image backed by only six pixels, a zero width, and negative sizes.
- No file exists at that path afterwards.
- A path inside a missing folder fails.
- A correct 3 by 2 write to the same path succeeds.

The trouble with `readPng` is that it hides where a read fails. Both `png_image_begin_read_from_file` and `png_image_finish_read` collapse to an empty return. The comparison then fails against a vector of roughly 232 thousand bytes, which tells me nothing useful. So I am putting the libpng calls directly in the test, each under `ASSERT_TRUE`, which stops at the failing step and names it. Once the helper is gone, nothing file-local is left, so the anonymous namespace can go too. I am folding the refusal checks into the same test so one scratch directory serves both parts.

For the size check I compare `width * 1000 + height` against `w * 1000 + h` in a single expectation. That only works while the height stays under 1000, and 257 does. After that, the pixel vector must equal the source exactly.

The combined test has to keep its two halves from interfering. The good image goes to `pic.png` and the refusals go to `bad.png`. The earlier successful write therefore cannot make the `std::filesystem::exists` check pass or fail by accident. The three bad-size calls must all return false before that existence check runs. The missing-folder case stays as it is. The final successful 3 by 2 write to the same `bad.png` path still matters: it shows the refusals came from the arguments, not from the path or directory.

The other asset and replay tests are being merged the same way in this pass. They share the scratch-directory and file helpers from the common test header. This file already uses `assetsTest::ScratchDir`, so it needs nothing new from there.